The allocation-failure sweep test reaches into the websocket library's internals. It includes private headers and reads `service_t`, `yws_cfg` and a profile's stored URL directly. Any change to those internals breaks the test, even when the public behaviour is unchanged. The test should work only through the public calls and keep checking the same things: it still skips when the process is in the wrong state, and it still verifies that a refused URL set leaves the previous value in place. The partial-sweep environment knobs are dropped as well, so the sweep always covers every allocation point and always checks that it did.

Today the sweep uses library internals in three places. In `configure`, the previous URL comes straight from `yws_cfg[kCfg]->conn.url`. It is not read back through the public getter, because the first set, not a read, has to be the call that creates the profile. `sweep` skips when `service_t` exists with a `sys_mode` that differs from the requested one. `FirstUseOfProfileAndService` skips when `service_t` or `yws_cfg[kCfg]` is already set. I want the two private includes gone, so none of these reads can stay.

The public getter cannot simply replace them, for the reason the comment already gives: reading the profile would create it and spoil the first-use scenario. This process is the only thing that configures profile `kCfg` or opens the service, so the test can keep its own record instead.

That record has three parts. `g_used` becomes true on entry to `configure`, before any set, so even a configure whose allocation fails counts as having touched the profile. `g_url` holds the URL the profile should have. After each configure it is set to the expected value: the new URL if the set returned `YWS_OK`, otherwise the previous one. That keeps the refused-set case correct. `g_service_mode` is written only if it is still negative when an open is attempted, because the first open chooses the reception mode for the service.

The skip in `sweep` then compares `g_service_mode` with `YWS_SYS_MODE_BUFFERED` or 0. This probably relies on `mode()` returning 0 for direct reception, which I need to confirm. The weak point of the whole approach is the claim that nothing else in the binary touches `kCfg` or opens the service. That is worth a look across the other test files linked into the same process. The config test, for example, keeps to profiles 0 and 1, and one of its cases uses profile 2.

Separately, I am removing `YWS_SWEEP_STRIDE`, `YWS_SWEEP_FROM`, `YWS_SWEEP_TO` and `env_long`. The loop becomes `n = 1, 2, ...` with no upper bound and relies on the existing exit inside the loop. The "stopped early" check becomes an unconditional `EXPECT_GE(last_hit, total)`, with no stride slack. The summary line no longer prints a stride, and the doc comment loses its sanitizer note. Once `std::getenv`/`std::strtol` are gone I should check whether any include became unused.

Both sweep variants should still pass with zero failures and a complete sweep. Running buffered and direct in one process should skip the second variant rather than fail. The URL check should still catch a profile that changes after a refused set. `FirstUseOfProfileAndService` should still skip in any process where an earlier case has configured the profile.